The rotor state is one flat object that inherits every field group: geometry, operating point, fluid properties, section model, external flow, solution, coefficients and report data. So every routine gets the whole state, and nothing shows which part a routine reads or writes. The aim is a state built from named parts, so routines such as the atmosphere lookup, grid setup and far-wake setup receive only the group they need. The Python binding code that reads the state must keep working after that split. Its fluid, formulation, geometry and case-name properties must return exactly what they return today.

Today the binding layer reads straight off the flat `RotorState`. `geometryOf` pulls `bladeCount`, `tipRadius`, `hubRadiusRatio`, `wakeBodyRadius`, `flightSpeed`, `advanceRatio`, `stationCount` and the per-station accessors `stationRadius`, `chord` and `bladeAngle` from one object. The fluid property lambda reads `density`, `viscosity`, `speedOfSound`, `altitudeKnown` and `altitudeKm`. The formulation lambda reads `gradedMomentum`, `freeWake`, `ductOn` and `ductVelRatio`. The `case_name` getter reads `caseName`. All of this only compiles because `RotorState` inherits from every group struct.

The core is moving from that inheritance to composition: `RotorState` gets members `geometry`, `op`, `fluid`, `section`, `external`, `solution`, `coef` and `report`. Code elsewhere then passes these members on their own, as in `ATMO(..., s.fluid, ...)`, `SETGRID(s.geometry, ...)` and `FARWAKE(s.geometry, s.op, s.external, s.solution, ctx.work)`. This is the reason for the change. With inheritance, a call like `FARWAKE(s, s, s, s, s)` hides its real dependencies, and `SolveParts` needs `static_cast` slicing to save and restore groups. Once the fields move into members, every flat access in this file stops compiling, so each one needs the correct group prefix.

I will not keep compatibility accessors or references on `RotorState` that forward the old flat names. That would hide the very dependencies this split is meant to expose, and keeping them in sync would cost more than fixing call sites. The mapping follows the group definitions. `wakeBodyRadius` belongs to `external`, not `geometry`, so the hub radius and the body radius now come from different members even though both scale by `tipRadius`. `flightSpeed`, `advanceRatio` and the duct and wake flags belong to `op`. `caseName` belongs to `report`. The per-station arrays move with `geometry`. I need to check each name against the new struct declarations, because a field placed in the wrong group still fails to compile, and the compiler settles it.

Behaviour must not change. The guard that returns an empty station list when `tipRadius` is not positive still uses the same test, just reached through `geometry`. The 1-based loop up to `stationCount` stays the same. The `altitude_km` key still appears only when the altitude is known. Other places in the project that touch the state probably need the same treatment, including the constructor's `fileUnit` setting, the readiness checks in `Rotor`, and the test fixtures. `versionNumber` seems to leave the state, so I should check whether anything in the bindings still reads it.

Tests should pin down the Python-visible output. The `geometry` dict should hold the same keys and values for a known rotor, including `hub_radius` and `body_radius` computed from different groups. The fluid dict should include `altitude_km` only after an altitude is set. The formulation dict should report the wake, the formulation and the duct value or `False`. `case_name` should round-trip through its setter.